The two pending-list lookups, `is_pending` and `is_pending_with`, each carry their own copy of the rule for when a queued entry counts as the same object. That rule treats an external operand as matching when its kind, id, name, origin file and unit name all agree. Keeping two copies invites drift, so I want the rule in one place with behaviour unchanged.

Right now both lookups walk `g_pending` and inline the same test. An entry matches when its object pointer equals `obj`, or when `obj` is `KIND_EXTERNAL_OPERAND` and the entry's object agrees on kind, id, name, origin_file and unit_name. `is_pending_with` also skips entries whose context or stmts differ from the arguments. The duplicated block is where a future field change would update one copy and miss the other. I plan to move the match into a small file-local helper in an anonymous namespace, so it stays internal to this file, taking const pointers since it only reads. I'll express each loop as a single condition. In the contextual variant, the context and stmts checks come first and the object match runs after, which keeps the order of the existing code.

Behaviour must not change. The pointer-equality shortcut still applies to every kind. The field comparison still applies only when `obj`, not the entry, is an external operand, and it still requires equal kinds. Evaluation order inside the comparison stays the same, so nothing newly dereferences anything. Other callers that hand-roll the same comparison may exist elsewhere and probably need a look. A test should cover a distinct external-operand object with identical fields, which matches. It should also cover one differing only in unit_name, which does not match, and a non-external object with equal fields, which does not match. For `is_pending_with`, the test should confirm that a matching object under a different context or stmts is rejected.